The transfer queue lives only in memory. If the app closes with transfers still waiting, they are gone. The user then has to find and queue them again by hand. The main progress panel also shows nothing of the queue's overall totals. Unfinished queues should survive a restart and be offered back once the main window appears. The panel should reflect the queue's totals.

Today `transferQueue()` reads the login from the current setting, then builds the queue or reuses it. A new queue is built when none exists. It is also rebuilt when the login differs and the old queue is not running, and in that case the old transfers window is dropped. Options are applied to the new queue, but nothing gives it a place to save itself. Nothing hooks it to the progress panel either. To restore a saved queue I need a queue for the login recorded in the save file, not the current setting's login. So I split the body out into `transferQueueFor(login)`, and `transferQueue()` becomes a thin call to it with `loginOfCurrentSetting()`. The restore path (`watchForSavedQueue`, `lookForSavedQueue`, `offerSavedQueue`, in a separate source file) can then reuse the same creation and replacement rules rather than duplicate them.

Every newly created queue gets `setSavePath(queue::savedQueuePath())`, so its state is written as it goes. It is also handed to `queueTotals_->watch(...)`, which means `queueTotals_` probably has to be created before the first queue is requested. That still needs a check. The `savedQueueLooked_` flag should keep the offer to once. Tests should check two things. A job that is not yet walked keeps its items in the saved model. A queue restored for a different login replaces the idle one.